The reader fuzz target still assumes every processing read copies the source samples into srcAudioData. Readers now either record where the samples sit in the file or, for FLAC, decode them straight into audioIn. Under these two outcomes the existing check misfires, and it misses the real risks. The harness should confirm that a header-only analysis brings in no samples in any form. On a successful full read it should confirm that the located byte range matches frames × channels × sample bytes and stays within the fuzzed input, or that the decoded sample count equals frames × channels.

Right now, after a header-only read, the harness only checks that srcAudioData is empty. After a full read without error it compares srcAudioData.size() with srcFrames × srcChannels × srcSampleBytes. Readers have stopped filling srcAudioData. Some set srcAudioInFile along with srcAudioOffset and srcAudioBytes, and the decoding stage later reads that range from inputFile a block at a time. A reader that decodes on its own, like FLAC, puts doubles in audioIn. So the full-read check would flag every good file, and the header-only check would never notice a reader that located or decoded samples when it shouldn't have.

For the header-only case I'll treat srcAudioData, srcAudioInFile and audioIn as equally forbidden. For a full read I'll split on srcAudioInFile. When it's set, srcAudioBytes has to equal samples × srcSampleBytes, and the range has to lie inside the input of length size. I'll write that bound as offset > size || bytes > size - offset so that offset + bytes can't overflow. When it's not set, audioIn.size() must equal the sample count. I build the product in uint64_t so large headers don't wrap. The WAV reader tests need to move to srcAudioInFile and a helper that pulls out the located samples.